The wave view class has grown too large. Alongside its own job of hosting the plot, handling commands and reporting the cursor position, it carries the Autoline/Sketch drawing tool and its stroke and rubber-band state. It also owns the anchor handles, the anchor editor and the drag logic, plus the cached plot rendering and the XOR decorations. That makes it hard to read, test or change any one of these without touching the others. I want these concerns split into separate units. The visible behaviour, the painting and the public accessors should stay exactly as they are now.

Today WaveView holds everything. The drawing mode lives in mode_, together with lastPoint_, hasLastPoint_, stroke_, rubberEnd_ and hasRubber_. Anchor dragging uses dragHandle_, dragStartY_, guideX_ and highlighted_, and the two AnchorHandle widgets and the AnchorEditor are created in Build(). The plot is drawn into plotCache_ and frame_ by EnsurePlotCache, RenderPage, PaintAxesLayer, PaintOverlays and PaintDecorations. The source file also has an anonymous namespace of handle and label constants that only those pieces use. StartDrawing sets the mode, resets the stroke state, unmarks, grabs the mouse and sets a cross cursor. Build() wires the editor's PositionAccepted signal to SetAnchorFromEditor.

I will split this three ways, each part holding a reference to the view. AnchorDragController takes the handles, the editor and the drag and highlight state, and gets a Build() that the view calls where it used to create the widgets. WaveDrawingTool takes the mode and the Autoline/Sketch state and has a Start(DrawMode), which OnCommand calls for kAutoline and kSketch. WavePlotRenderer takes the two images and all the painting helpers. The view keeps each part in a unique_ptr and creates all three in the constructor's initializer list, after envelope_ and before Build() runs. That order matters because Build() immediately calls anchors_->Build(). The parts are declared after geometry_ and envelope_ in the class, so they are also destroyed first, which is the right order.

There are other ways to do this. I could keep free helper functions in the source file, or give the parts a narrow interface. The helpers already read xmin_, xmax_, geometry_, the overlays, plotValid_ and document_ directly, and building a proper interface now would double the size of the change. So I make the three classes friends of WaveView, with a comment saying why. It is a known coupling, but each part becomes something that can be read on its own, and a narrower interface can come later.

The public API has to stay stable. Mode(), Editor() and Handle(int) keep their signatures, but they move out of line and forward to tool_ and anchors_. CommandState() calls Mode() instead of reading mode_. plotValid_ stays on the view because InvalidateSamples and the range changes clear it. The QImage include and the unused includes in the source file go away. The header's class comment is updated to say that the renderer does the drawing.

The edge case that needs care is pulse mode. Build() returns early when IsPulse() is true, so anchors_->Build() never runs and the handles and editor stay null, just as they are today. The anchor controller therefore has to tolerate null widgets. Anything that paints, hit-tests or places editors must still guard on that, and Handle(int) must still return nullptr there. Drawing also has to keep grabbing the mouse only when the view is visible. The object names anchorHandle2202, anchorHandle2203 and anchorEditor2204 must move along with the widgets, because tests or style sheets probably look them up.

For tests, I want to check the following. In each mode, Autoline and Sketch still report the right mode through CommandState. Editor() and the handles are non-null outside pulse mode and null in pulse mode. The widgets keep their object names. Accepting a position in the editor still reaches SetAnchorFromEditor. A drag still moves the anchor and repaints without re-reading samples. A render after a range change is pixel-identical to the current output.